Tests that edit projects through the UI keep running into a modal window, the automatic breaker-insert dialog (TInsertAvtomat), that can pop up any number of times and at unpredictable points. Today the test responder fails any modal it wasn't told about in order. Tests need a way to answer such a recurring dialog the same way every time, without scripting each appearance.

Right now ScriptedResponder::OnModal only accepts a modal if it matches the front of script_ by kind and window class. Otherwise it records an ADD_FAILURE, logs the event with mrCancel and cancels. That suits one-off dialogs. But the insert-breaker dialog can appear after almost any edit, and counting its appearances in each test would be brittle. I'll keep a list of standing answers, pairs of window class and action, filled by a new registration call. They are consulted only when the scripted front doesn't match, so explicit expectations still take priority and keep their ordering checks.

When a standing entry matches, I log the modal before running the action. An action may itself trigger messages or nested modals, so I keep the log index and fill in the answer afterwards rather than hold a reference. The result falls back from the action's return value, to dialog.result(), to mrCancel, so an action that just clicks a button still reports what the dialog ended with. A test should check that repeated dialogs are answered without failure, and that unmatched classes still fail.